On a connected power meter's page, the Info, Settings, Slope and Diagnostics buttons do nothing when pressed. Their handlers exist but are empty, waiting for pages that had not been written yet. Users cannot view the meter's information, change its settings, work with its slope, or run diagnostics from the app. Each button should open its page on the main window's stack for the current meter. The slope limits used when rescaling the factory slope should come from the same place as the Slope page's own limits.

At present Sensor::info, settings, slope and diagnostics are empty bodies, and a comment says they were left that way so only these bodies change later. The pages now exist as MeterPage subclasses. Each takes the meter and the main window, keeps its own reference to the meter, and listens only while it is shown. So each handler just builds its page with device.get() and mainWindow and passes it to mainWindow->addStackedWidget, the same pattern the other pages use. I have to include the four page headers.

The other part is in slopeReceived. When the chainring factors are used to rescale the factory slope, the result is clamped with a free clampSlope that comes from app/SlopeLimits.h. The Slope page now has a static Slope::clampSlope(device, float&) with its own minimum and maximum. Keeping two clamps means two sets of limits that could drift apart. So I call the page's clamp on newSlope in place and drop the SlopeLimits include. Whether that header has any other users still needs a look. The clamp returns whether it limited the value, and here I ignore that. The branch that handles a non-finite rescaled value stays as it is. A test should pin down that each button pushes a page of the right type onto the stack, and that an out-of-range rescaled slope ends up clamped to the Slope page's bounds.